In BM_QtRenameRun, the timed rename run and the floor timed right after it can each be charged for disk writes left pending by earlier steps, such as the renames back during preparation. That skews both timings and their vs_floor ratio. Each timed part should begin with prior work already flushed to disk, and the file's header comment should say so.

In each iteration, BM_QtRenameRun calls program.prepareRun(folder), records messages.shown, then starts the clock around window().cmdRename_Click(). Right after that it times renameFloor on floorFolder. Preparing the run probably renames the files back, and those metadata changes may still be sitting in the page cache when the clock starts. The kernel can then write them out during the timed run, so the run pays for work that is not its own. The floor has the same problem, since it starts straight after the run's renames. The result is that run and floor each absorb a varying share of the other's writeback, which tilts vs_floor, the very ratio meant to stay stable when machine speed drifts.

I call ::sync() just before each clock start, outside the timed spans. unistd.h is already included, so nothing new is needed. Syncing the whole system is broad, but it is simple, and the sync cost stays out of the measurements. syncfs on the folder would be narrower, but the floor folder may sit on a different mount. The header comment needs a clause saying each timed part starts once the disk has written out what came before.